Moving many small files to another file system is slow. Each copy in a batch is fsynced on its own, and each fsync costs a journal commit, which is several milliseconds for a tiny file. The batch should make all its copies durable with about one disk round trip per file system, the way `sync -f` does. A write-back error must still be caught and reported against the right file.

Right now CrossCopyBatch::Complete calls Flush on every copy, and Flush calls m_file.Sync(), so there is one fsync per file before PutInPlace. The destination folders are already flushed once each, so the per-file fsyncs now cost the most. To fix this, Complete flushes each file system once with syncfs, using a descriptor of the first copy in the batch that lives there. It groups copies by the device from the copy file's Info(). Flush gains a `fileSystemFlushed` argument that skips the fsync when that flush succeeded. For this, CrossCopy exposes its file through Copy(), and SysCalls needs a syncfs entry.

syncfs reports a write-back error only since the descriptor it is given was opened (Linux 5.8 and later). If syncfs fails, I fall back to per-file fsync so that each failure is tied to its own copy. The same fallback covers a copy whose Info() fails. A batch with one copy keeps the plain fsync. Tests should fake syncfs and check three things: one call per device, no fsync after syncfs succeeds, and per-file fsync after syncfs fails.